The PNG exporter deflates every band of filtered rows with one fixed setting: the fastest zlib level with run-length matching only. That suits flat cells and noisy grain, but smooth gradients compress poorly, because their filtered residues repeat the row above's pattern slightly shifted and a run-only search cannot find that. Images dominated by gradients therefore produce noticeably larger files than they need to. Gradient-heavy exports should come out smaller, while flat and noisy images keep today's speed and size. The output must stay a single valid zlib stream across bands.

Right now compressBand filters a band's rows into a buffer, computes its Adler-32 with libdeflate, writes the IDAT tag (and the 0x78 0x01 zlib header for the first band), and then runs its own deflate loop. That loop uses level 1 with compressionStrategy, which is Z_RLE. It feeds input in pieces of at most 1 << 30 bytes because zlib counts in 32-bit units, and it ends with Z_SYNC_FLUSH so the next band continues the same stream on a byte boundary, or with Z_FINISH on the last band. Z_RLE only looks at distance-1 matches. That is why it is cheap, and also why it misses what gradients offer. A smooth gradient's Paeth or Up residues repeat with a small horizontal shift, and only a real match search such as lazy matching at level 4 with the default strategy picks that up.

Switching the whole exporter to level 4 would help gradients but roughly double the time on every band. For flat and noisy content it buys nothing, since RLE there already beats zlib's level 6. The decision should therefore be made per band, from the data. The cheapest reliable signal is to compress a sample both ways and compare. I plan to take up to 128 KiB from the middle of the band, since edges may be atypical, deflate it with Z_FINISH under both settings, and keep matching only if it comes in under 0.9 of the RLE size. The one-tenth margin covers the extra cost. If either probe fails, I fall back to RLE, so choosing a setting can never make the export fail. With bands of about 1 MiB, the probe adds a bounded fraction of work, and each band decides independently, which fits the existing parallel scheme.

Probing means calling deflate three times, so the loop should move into a helper, deflateInto. It appends raw deflate output to a vector, takes a level/strategy pair and a flush mode, and keeps the piecewise feeding and both termination conditions as they are. compressBand then writes the tag and header, then calls the helper with the chosen setting and last ? Z_FINISH : Z_SYNC_FLUSH, and stores the result in band.ok. The reserve that used to cover the tag and header becomes a reserve of the current size plus deflateBound inside the helper. The old compressionStrategy constant goes away. Its comment moves to the new RLE setting and is corrected: the claim about beating level 2 becomes one about level 6, and it now says "flat cells and noisy grain".

Mixing settings across bands is fine because each band starts a fresh raw stream and every band but the last ends on a sync-flush byte boundary, which is how bands are already concatenated. The header byte 0x01 advertises the fastest level. FLEVEL is only informational, so using level 4 on some bands leaves the stream valid. The header comment still says "fastest level", which is now only approximately true, but it is harmless. Small bands shorter than the probe are probed in full; a size of zero gives an empty probe, which both settings handle.

One caveat is the 64 KiB stack buffer in deflateInto. It was already there, so the stack use per call stays the same. The probe vectors are allocated per band, which is negligible next to the filtered buffer.

Tests should decode the exported PNGs and check them pixel-for-pixel against the source. That should cover a gradient image, a flat or noisy image, and an image whose bands mix both kinds, so that switching settings mid-stream is exercised. It is also worth asserting that a gradient export gets smaller than it did under RLE alone, and that a single-band image and the last band still end with a proper Z_FINISH and a matching Adler-32.